On the Dummies page, the selected dummy cannot be moved by dragging it in the 3D view, although a part can be dragged on the Parts page. The left button should move the dummy along the screen axes and respect the axis locks. In perspective, the right button should move it along Z. The dummy's marker, the axis cross and the position fields should follow the dummy as it moves, and undo should take the move back. Dummies should be as easy to place as parts, without typing every coordinate into the fields.

Today mouseMove sends left drags on PAGE_PARTS to partDrag(false, …). It sends right drags to partDrag(true, …) only when the page is PAGE_PARTS and the camera is not an extra one. With camera.currentCamera > 0, PAGE_PARTS and PAGE_DUMMIES already go to cameraZoomDrag. partDrag takes model.selectedPart and bails out past numParts. It then moves a copy of the position with moveByScreenDelta, or with 0.01 per pixel of dy on Z when Z is locked. It commits through setPartPosition, rebuilds the axis cross, refreshes the fields and marks a snapshot pending. Nothing like this exists for dummies, so on the Dummies page a drag does nothing except selection and, with an extra camera, the right-button zoom.

I don't want a second, near-identical dummyDrag, so I'll generalise partDrag into positionDrag. It reads render.page to decide whether it works on model.selectedDummy with numDummies and dummyPos, or on the part fields as before. It holds a reference to the stored position and edits a local copy. Only the commit differs. A part still goes through setPartPosition, so moveOriginOnly keeps working. A dummy just gets the new position written in, followed by buildDummySymbols(index) so its marker follows. Dummies have no geometry, so moveOriginOnly plays no part for them. After the commit, buildAxisCross, setPositionFields(&current) and snapshotPending apply to both kinds.

The edge cases stay the same as for parts. With no valid selection the index check returns 0, so nothing happens. A right drag without the Z lock returns 2 and changes nothing. The index check uses unsigned comparison so a stale selection can't reach past the array. The right-button branch keeps its zoom-first order, so only perspective gives Z movement for dummies.

The test should select a dummy on PAGE_DUMMIES, lock Y and drag left by (30, -20). X should move by 0.3, which is 0.01 a pixel in perspective, and Y should stay put. The X field should show the new value. Undo should restore the old position, which also shows the snapshot is taken.